The headless runner does nothing useful yet: it parses options, prints help when run without arguments and exits. We need it to work models without a display so runs can be scripted, sent to clusters and compared. It should fly a work bench to its stop time and print the summary, list a model's contents, load and save a model as a round-trip check, and export a trajectory file as a text table. Subcommands: `fly`, `info`, `save`, `trajectory`. Exit codes must be dependable: 0 for success, 1 for a failed run or load, 2 for bad usage.

Right now main builds a CLI::App with a version flag, allows zero subcommands, parses, and prints help if there were no arguments. A parse error returns 2 unless CLI11's exit code was 0. Nothing loads or flies a model. The engine already has Simulation, LoadWorkBench/SaveWorkBench, Fly with a FlyObserver and SaveIons; TrajectoryFile with ExportTrajectory is new. So the job is to wire these into four subcommands: fly, info, save and trajectory. I'll require exactly one subcommand, since the binary has no other purpose.

Loading needs a stricter test than a boolean. A loader can report errors and still return true with a half-read model. A script must never fly that by mistake. So I'll subclass StreamMessages and override Reported to count Error-level reports. Any error during load counts as a failed load, and the command returns 1. For fly I'll take the error count before the run and return 1 if it grows during the flight, so a run that reports errors doesn't exit 0.

For fly, each run parameter uses the command-line value if given. Otherwise it uses the model's stored control: ESB_Tstop_ms, ESB_IntegrationStep, ESB_SamplingStep1 and the rest, read with the same defaults the window probably uses. When an integration step is given and positive, I'll do what the settings window does: set sim.run.IntegrationStep from the nanosecond value and let ClockPeriod follow as StepsPerPeriod times the step. The run then matches what a GUI user would get. The seed is optional. Empty means the clock chooses, and the seed actually used is printed afterward so a run can be repeated.

Progress goes through a FlyObserver that draws a bar on stderr. It draws only when stderr is a terminal and --quiet is off, so cluster logs don't fill with carriage returns. It returns early when StopTime is zero or negative to avoid dividing by zero, and redraws only when the whole-number percent changes. The same observer owns the TrajectoryFile. OpenTrajectory returns false unless --trajectory was asked for. RunFinished closes the file in case the run ends early, and I'll check that closing twice is harmless. After the flight I'll count flying, splat and lost ions over the store. With --save-ions I'll write IonGroups[0], which is probably the store's full group, though I need to check that.

info prints one line per region (from index 0 through Count, since region 0 is probably the base region), its fields through Fields.Resolve, then signals, groups, cross sections and the main settings, all with FormatText. Exit codes are fixed at 0, 1 and 2. CLI::Success, raised by help and version, is caught on its own and returns app.exit's own code. Other parse errors print their message and return 2. A malformed --seed makes std::stoull throw. That, and any other exception from the commands, is caught at the top, printed with a "morvik-cli:" prefix and mapped to 2. That fits a bad seed, but it is coarse for engine exceptions, and I'll keep that in mind.

Tests should cover these cases. --help and --version exit 0. No subcommand and a non-numeric seed both exit 2. A missing or broken model exits 1 for fly, info and save. fly with a fixed seed prints the same summary and "seed:" line twice. save followed by info on the output matches info on the input. trajectory on a file that isn't a trajectory file exits 1.